The test helper `CStandInUpdater::WaitUntilMutexGone` opens and closes the mutex handle by hand. It should own that handle through the project's kernel handle wrapper, as other code does. The behaviour must stay the same: poll until the named mutex is gone or the time limit runs out.

At present `WaitUntilMutexGone` takes a start tick and then loops. Each pass calls `OpenMutexW` with SYNCHRONIZE. It returns true when the call gives null, and otherwise closes the handle with `CloseHandle`. It returns false once `GetTickCount() - start` reaches the limit, and sleeps 20 ms before trying again. Closing by hand is easy to get wrong if the body grows. `CQMKernelHandle` from "sys/Handle.h" already owns kernel handles, so I will wrap the `OpenMutexW` result in a temporary and test it as a boolean. This probably relies on the wrapper converting to false for a null handle, which I still need to confirm in the header. The temporary closes the handle at the end of the condition.

I can fold the start tick and the 20 ms sleep into the `for` header. The order stays as it is: open, then check the timeout, then sleep. So a mutex that is already gone returns true at once, and the unsigned subtraction still copes with tick wraparound. No caller changes, and the existing tests that wait on mutexes should behave exactly as before.